Checking a word against the known second words currently means turning each string_view into a temporary std::string first. This runs on every path the decoder extends, once per keystroke per candidate. Lookups should accept views directly so the hot path stops allocating.

The class stores `seconds_` as a plain `std::unordered_set<std::string>`. With the default hash and equality, `find` and `count` only take a `std::string`. Any caller holding a `std::string_view`, such as `bonus(before, word)`, has to build a temporary string just to ask whether the word is present. That is a copy, and often a heap allocation, on every path the decoder extends.

I want to make the set's hash and equality transparent. I'll add a small hasher that forwards to `std::hash<std::string_view>` and declares `is_transparent`, and pair it with `std::equal_to<>`. That enables C++20 heterogeneous lookup on views. Hashing through the view keeps the values the same for `std::string` keys, because they convert to views. This needs `<functional>` and `<string_view>` included.

`pairs_` stays as it is. Its key is first, NUL, second, so it is built rather than looked up from a single view.

The call sites in `bonus` still need a look so they pass the view straight through, and I need to confirm the toolchain supports unordered heterogeneous lookup. A test should check that the same words are found before and after, including an empty view and a word that contains no NUL.